The test ACancelAtEveryWaitKeepsWhatWasThere relies on timing. It hopes that the GIF decodes take long enough for a cancel to catch them while they are still running. On a fast machine, or under a different scheduler, a decode can finish before the cancel is seen. The test then either checks nothing about mid-decode cancellation or fails for no real reason. The test should force the cancel to arrive while a decode is known to be under way. It should also confirm that exactly one decode was caught, so that passing means the cancel-during-decode path really ran.

Right now CancellingProgress has only a plain `cancel` flag, and both Report and Wait return `!cancel`. In the second half of the test, the open of `other` is cancelled by setting `progress.cancel = true` before OpenProjectFrom. That means the first Report or Wait call says stop, whether or not a decode has started. The comment about "files whose decodes take a while" admits that the test depends on the decode still running when the cancel lands. Nothing enforces it.

I want a gate the decode work passes through, so the test decides when a decode may run. The project's support/workgate.h provides test::WorkGate, which is built with a predicate on the work's description. I match anything containing ".gif". Open lets the work through. Close holds each arriving decode at its start. Arrived counts the decodes that have reached the gate, and Waiting counts those parked there. I could have scattered sleeps through the test or made the GIFs bigger, but both only make the race less likely and still leave it in place. The gate removes the race.

The progress needs a cancel that is pressed only once a condition holds. I add a `cancelWhen` callable and route Report and Wait through a shared Going() check: go on unless `cancel` is set or `cancelWhen` reports true. With `cancelWhen` set to "the gate has someone waiting", the open keeps running until a decode is parked at the closed gate. The next Wait then returns false, and the cancel is delivered while that decode is in flight. An empty std::function must count as "not cancelled", so the check tests the callable before calling it.

The edge cases are about gate state across the test's phases. The gate is opened at the start so the first loads of `first` and `second` decode normally. It is closed before the first-pane cancel. It is opened again for the save, change and reopen of `kept`, and closed before the cancelled open of `other`. The `cancelWhen` check would never see a waiting decode if the gate were left open then. Before that open I record `Arrived()`. Afterwards I clear `cancelWhen` and reopen the gate, so the parked decode can finish or be dropped and the redraw of the restored animation can decode its frames again. I probably need to check that nothing later in the test expects the gate to be closed, and that the destructor order of `reset` against the gate causes no trouble.

The new assertion pins the count. `Arrived()` after the cancelled open must equal the recorded value plus one. Exactly one GIF decode began, and the cancel caught it. Together with the existing checks that OpenProjectFrom returns false and that the restored flash area holds the original GIF bytes, this proves the cancel-during-decode path really ran and left the project as it was.